Reading ADIF files whose values hold characters of more than one unit or byte is slower than it should be. For each value, the reader works out where the value ends under every way of counting its length. It does this again and again for the same value: once while reading ahead, and again when it goes value by value. Each time it redoes the same position search over the same text. The wanted outcome is that asking again for a value's end under a reading already worked out costs almost nothing. What is read, and every result, must stay exactly as today.

Today `ReadingEnd` takes a `TReading`, which callers build with `ReadingOf(r)`. From that it computes a weight with `Weight` plus the tag's length. It rejects the reading if the weight runs past `FScanCp` plus the `Surplus`. Otherwise it calls `PositionOf` to find the end, and then rejects an end beyond `tag.EndCp() + MaxValueLength`. Both `ShortestReading` and `ValueEnds` loop over all `ReadingCount` readings and call it for each one whose bit is set in their mask of readings. Nothing remembers the outcome, so a value that is looked at while reading ahead and then again value by value pays for every `PositionOf` search twice or more.

I want to keep the ends found for the most recent value. A value is read in several readings, and usually again shortly after. So a single slot keyed by the tag's `Pos` is enough: a bitmask of known readings plus an array of `ReadingCount` ends. A map over all fields, or storing ends inside each `TItem`, would cost memory for every field only to serve the case that actually repeats, which is the last value. When `ReadingEnd` sees a different `Pos`, it resets the mask. For this to work it needs the reading index rather than the `TReading`, so its signature changes to take `int r`. It can no longer be `const`, and the two callers pass `r` directly. It still needs the `TReading` inside, so I make `ReadingOf` a `static constexpr` in the header. That keeps it cheap, and the out-of-line definition goes away.

Only successful ends are cached. A failure can be temporary: the weight may lie past the text scanned so far, and a later scan (`ScanValue`, `ScanOn`) moves `FScanCp` on, after which the same reading may end on a character. Caching a false would freeze that wrong answer, so failures are simply recomputed. A known end, by contrast, depends only on the tag and the text up to that end. Further scanning does not move it, and probably neither do runs added later past it. I should still confirm that `firstRun` is always the run at the value's start for a given field in both callers, because the cache ignores it. The slot starts with `FieldPos` at -1 so no real tag matches it at first.

While working in `ValueEnds` and `ReadOn`, I also want to drop the full `TItem` copies. They exist only because scans may append to `FFields` and invalidate references. `ValueEnds` actually needs just `End()`, `EndCp()` and `ValueEndCp`, so I read those three numbers up front, before `ScanOn` can run. `ReadOn` needs only the value start for the `take` lambda. `TagIndex` and `NameIs` run after `ValueEnds` has returned, with no scan in between, so reading `FFields[index]` directly there is fine. The lambda captures the saved `valueStart`.

The header needs the new member: a small struct with `FieldPos`, a `TReadings` mask and a `std::array<qint64, ReadingCount>`. `TReadings` is a `quint16`, which holds a bit for each reading as long as `ReadingCount` stays within that width. The comment on `ReadingEnd` should then speak of reading r.

A test should read files with multi-byte and multi-unit characters, CRLF and LF line ends, and values whose lengths are miscounted. It should check that the fields and records come out identical to before. One case should have a value whose longest reading first lies past the scanned text and only fits after further scanning, to pin down that a failed reading is tried again rather than remembered. Another should have two consecutive fields, to show that the slot resets on a new tag position and never hands one field's ends to the next.